When the age calculation runs on one computer after another computer has changed or deleted a person in the register, the walk stops at that person. It shows a box saying the record was changed elsewhere and asks the user to press «СФОРМИРОВАТЬ СПИСОК» again, and everyone after that person is left without an age. Instead, the calculation should finish without an error. A changed person should get an age computed from their year as it is now stored, and a deleted person should be skipped. Users then get a complete list in one press.

Today, when walk meets a person that another computer changed or deleted before the walk took the register, it gives up. It keeps the ages of everyone before that person, rereads the register and reports changedElsewhere's message. The two-computer test pins this down: with "Год=1971" on the other side, only Андреев gets 70 and the error names Борисов. A second calculate clashing with another one also stops at Андреев, leaving everyone with the first calculation's ages. That is needless, because once the walk holds the register nobody else writes. So I can read just that person again and carry on. I don't want to reread the whole set and restart, which would lose the position. I wrap the walk in a retry loop. On a refusal marked changedElsewhere, I cancel the record, move back to its key, call a new RecordSet::RefreshRecord and continue. RefreshRecord drops the row if it was deleted and leaves the cursor on the next row, or at the end. I cap the rereads at rowCount() so the loop cannot spin forever. Real refusals, such as a server rule, still end the walk as before.

The test rows change to match. "Год=1971" should yield Борисов/1971/59. A deletion should leave Андреев and Васильев with their ages. Two calculations should end with the later year's ages for everyone. None of these should show an error. The server test for late answers should also expect all 999 ages stored and no error box when a person was deleted, whether it is the first person or one in the middle.